The status line from the headless host shows loss counts and CPU load. It says nothing about adaptive playout: how deep the queue currently sits and how far its resampling ratio has drifted from 1. That leaves clock drift and latency problems invisible. I want both values reported, with dashes when the output is not playing out adaptively.

Right now, the engine thread's snapshot step copies the hub's loss counts into the shared state through SetLossCounts, and nothing else about the playout gets published. The hub now answers GetPlayout with a delay in ms and a ratio, and returns false when there is no running adaptive shared output. I'll turn these into two integer atomics on the shared state: the delay in tenths of a millisecond, using -1 to mean none, and the ratio's deviation from 1 in ppm. Both are rounded with std::lround, which needs <cmath>. Integers keep them lock-free and easy for any thread to read. The hub type is a template parameter here, so I'll guard the call with an if constexpr requires-check. Hub types that lack GetPlayout probably keep working, and their values stay at the shared state's defaults of -1 and 0.

Beyond this file, the engine needs getters for both fields. The headless host has to copy them into StatusSnapshot, and the status formatter has to print "playout=12.4 ratio=0.999850", or "playout=- ratio=-" when the delay is negative. The formatter test should pin down both forms, including a negative ppm value.